The date unit carries its own hand-written calendar arithmetic to turn a year, month and day into a day count and back. Every other date routine rests on it, and a slip in any of those integer divisions would silently corrupt them all. The standard library now provides the same proleptic Gregorian conversions, so keeping a private copy is extra code to maintain and review for no gain. Encoding and decoding should go through the standard facility instead. The numeric TDateTime values and the decoded year, month and day must stay exactly as they are today.

Right now TryEncodeDate checks the year (1 to 9999), the month and the day against DaysInMonth. It then calls DaysFromCivil, a local adaptation of Hinnant's days-from-civil algorithm, and subtracts kEpochShift (−25569) to move from the 1970 epoch to the TDateTime epoch. DecodeDate does the reverse. It truncates the date, adds kEpochShift and calls CivilFromDays. Both helpers sit in the anonymous namespace and only exist for these two callers. The C++20 chrono calendar types do the same work: std::chrono::year / month / day converted to sys_days, and year_month_day built from sys_days. They are the same algorithm, already tested, so I can delete both helpers.

For encoding, I build the sys_days from the validated values with year(year) / month / day. The plain ints for month and day pick up the year_month and year_month_day operator/ overloads, which convert them to unsigned. Validation has already happened, so the date is always valid. time_since_epoch().count() gives days since 1970-01-01, which is exactly what DaysFromCivil returned. The kEpochShift subtraction stays the same. For decoding, I wrap the shifted integer in std::chrono::days, then sys_days, then year_month_day. year() converts to int directly. month() and day() convert only to unsigned, so those need a double cast back to int. The early-return branch that zeroes the outputs stays in place ahead of this.

One edge case needs a check. sys_days uses a signed rep that is at least 25 bits wide, and the int64_t I pass in converts into it. The dates reachable here are years 1 through 9999, a few million days at most, so nothing overflows. Negative TDateTime values, meaning dates before 1899-12-30, truncate toward zero just as they did before, so that behaviour is unchanged. I also add the chrono include. The build needs a C++20 standard library whose chrono calendar support is complete, and the project settings probably deserve a look to confirm that.

Tests should pin the round trip at the boundaries: 0001-01-01, 9999-12-31, 1899-12-30 (which should encode to 0) and 1970-01-01 (25569). They should also cover leap days such as 2000-02-29 and 1900-02-28/03-01. Decoding a fractional or negative value should give the same triple as the old code, and TryEncodeDate should still reject 1900-02-29.